When var8x cannot finish writing its output, for example because the disk fills, it leaves the destination damaged. Today the half-written file is deleted, so an existing file is lost, and one that was also the input, or that a hard or symbolic link leads to, is lost with it. A failed run should leave every file exactly as it was. A successful run should replace the file a link points to and keep its mode. Two runs writing the same file should never mix their output. An endless input should be refused promptly. Standard output should carry only the file, whatever name it is given.

One test of a failed write today is AFileThatCannotBeWrittenWholeIsRemoved. It sets a file size limit with ulimit -f 8 and ignores XFSZ, so write(2) fails with EFBIG partway through. It then expects A.8xp to be gone. That means the program opens the destination in place, truncates it, writes, and on failure deletes what it wrote. The old contents are already lost by then. If the destination is a hard link to the input, or the input's own path, the input is destroyed too. If it is a symbolic link, the result depends on what gets deleted. I want the test to state the opposite guarantee.

The fix I have in mind writes to a new file in the destination's directory and puts it in place only once every byte is on disk. The test should not care how that is done. It should care about the result: after a failure the directory holds exactly what it held before. So I am adding a snapshot of the whole scratch tree. Each link is recorded as its target, and each file as its size plus an FNV-1a hash, which is short enough to print in a failure message. I compare the snapshot before and after, and that also catches a stray temporary file. AFailedWriteLeavesEveryFileAsItWas runs four cases: an existing output, the input's own path, a symbolic link into a subdirectory, and a hard link to the input. A clear() between cases resets the directory.

Writing through a new file brings its own edge cases, and each gets a test. Writing through a symbolic link must replace the file in sub/, leave link.8xp a link, and keep mode 0640. A hard link elsewhere, other.8xp, keeps the old bytes, because the file is a new inode and not rewritten in place. sub/ must then hold only real.8xp. For concurrent writers, I run two processes on out.8xp thirty times, and the result must equal one whole encoding. I also pair a run that fails under the size limit with one that succeeds, and the failing run must not remove the winner's file. A final list_dir check confirms no temporary names are left behind.

Two other behaviours get tests. First, an endless input: /dev/zero, or "." with yes feeding standard input, must fail with CANT_READ and create no A.8xp. The harness wraps each run in timeout 20 so a hang becomes a failure. This probably depends on reading stopping at the first byte past the buffer's room rather than draining everything, which the stream code is moving to. Second, a closed pipe. When the output is "." and the reader has gone, the run must report CANT_WRITE with status 1. When the output is a file, a dead standard output must not fail the run: I expect status 0 and empty stderr. Probably only the success message would have gone to stdout there.

StandardOutputByAnyNameCarriesOnlyTheFile covers standard output reached by different names: -of /dev/stdout, -of /dev/fd/1, -of out.8xp while stdout is out.8xp, and a pipe into cat. In each case out.8xp must hold exactly the encoding, and SUCCEEDED must appear on stderr.

To support all this, the fixture gets a shell() helper. It cds into the scratch directory, sets $V to the binary, runs a script, and returns the exit status. var8x() is rebuilt on top of it with relative .stdout and .stderr files, and take() reads a leftover file and removes it. The test utilities need a sorted list_dir. The new headers are functional and map.